In dialog-like windows such as the detail panel and the pages, Tab and Shift+Tab should cycle through that window's own fields, wrapping at the ends, instead of wandering into controls of neighbouring windows. A window that holds the focus itself, such as the main window under the exit screen or the top-ten list, should ignore Tab entirely.

Today WindowWidget leaves Tab handling to QWidget::focusNextPrevChild. That walks the whole focus chain of the top-level widget, so from the last field of a panel the focus jumps to a field in a sibling window. A window that holds the focus itself can also hand it to some control elsewhere. I am overriding focusNextPrevChild in WindowWidget. If the widget itself has focus, it returns true and does nothing. Otherwise, unless a new tabScope_ flag is set, it defers to Qt. When the flag is set, it walks the focus chain from this widget. It keeps descendants that are visible, enabled and accept Tab focus. It then moves to the next or previous one from the current focus widget, wrapping with modulo. If the current widget is not among them, Tab goes to the first and Shift+Tab to the last. With no stops, it just consumes the key.

Making this opt-in keeps ordinary windows on Qt's behaviour. Window needs a public KeepTabWithin that forwards to the widget. DetailPanel and PageWindow call it in their constructors. A test should build a dialog with two edits and a sibling holding another edit. It should check that Tab wraps from the second edit back to the first, that Backtab goes back to the second, and that Tab from a focused frame stays on the frame.